Today qiro01-setup can only create empty QIRO01.FDB and QIRO01TABS.FDB banks, either at the current version or at an older one given with --versao. Anyone who wants to try the program, demo it or check a screen first has to build reference tables, a hospital, patients and a month of attendances by hand. I want `qiro01-setup --exemplo [--pasta DIR]` to create a ready demonstration installation: the sample reference tables, a hospital, its patients and one month of attendances, some of them with errors. The last output line should give the competence. It must still never overwrite existing banks, and it must not be combined with --versao.

Right now main parses --pasta and --versao, works out the installation folder with PastaPrograma::Resolver and builds the BANCO path. Inside a try it then calls mkpath, MotorEmbutido::PrepararPara, db::createDatabases with the chosen schema number and MotorEmbutido::DevolverTravasAoGrupo, and a db::Error becomes exit 1. The banks come out structurally complete but hold none of the data someone needs to see the program work, so a demo currently means a lot of manual typing.

I'm adding a --exemplo option to the parser and giving it its own branch. The data work goes into a separate routine, CriarInstalacaoExemplo, in the setup area. Main stays a thin command-line layer and the routine can be tested without spawning the binary. The routine returns a ResultadoExemplo holding an error string and the summary lines. Main only has to pick an exit code and print: 1 with the message on stderr, or 0 with "Bancos criados em …" followed by the summary lines. The help text will promise that the last summary line is the competence, so the routine must end its summary with it, and I need to check that it does. I considered passing a flag into db::createDatabases, but that function is about schema versions. Mixing demo rows into it would blur what --versao means.

Both branches need the folder created and the embedded engine prepared, so mkpath and PrepararPara move ahead of the split and out of the try. As far as I can tell neither throws db::Error, so nothing is lost by leaving the try. DevolverTravasAoGrupo runs on the demo path as well, before the error check, so the lock files are handed back even when the demo fails.

Demo data is always at the current schema, so --exemplo together with --versao is a usage error and exits 2. I test it with parser.isSet(versao), not with the value. The option has a default of db::CurrentSchemaVersion, so only an explicit --versao should be refused. One side effect of doing the check after mkpath is that an invalid combination can still leave an empty BANCO folder behind. I accept that as harmless, but I'm noting it. The "never replaces existing banks" promise should hold for the demo too. The routine probably relies on the same creation path that refuses existing files, and I should confirm that.

Loading a month of attendances commit by commit with synchronous writes would be slow. The demo is thrown away and rebuilt from scratch if it fails, so Connection gains a static setForcedWrites that attaches with isc_dpb_force_write set to on or off. The routine can turn forced writes off for the load and back on afterwards, which a normal installation expects. The sample reference tables also need more procedures so the attendances have codes to point at. That changes the expected row counts in the existing import tests: TB_PROCEDIMENTO goes from 11 to 17, or from 22 to 34 across two competences, and the procedure–CID, modality and register relations grow with it.

Tests should pin several things. --exemplo with --versao exits 2. A fresh --exemplo exits 0, creates both banks, and prints the competence as its last line. A second run into the same folder fails with exit 1 and leaves the banks unchanged. After the run, forced writes are back on. The help text also needs the new option and a sample command line that pairs qiro01-setup --exemplo with qiro01 --pasta.